The client socket takes a mutex on every send, every receive and every poll, even when there is no contention. The writer locks the socket mutex twice around each send, competing with the reader and the closer. The reader locks the input-buffer mutex twice per received block. A caller polling ReceiveStr locks it even when nothing has arrived. I want these hot paths to stop paying for locks they do not need. The existing guarantees must still hold: the socket is closed exactly once, never while a send still uses it, and teardown can still wake a blocked send.

Today BeginSend locks hSocketMutex, checks hSocket, copies it into hSendingSocket and sets bSending. EndSend locks again, clears bSending and closes the socket if bCloseDeferred was set. ShutdownAndClose either closes the socket or defers the close to the writer. WakeBlockedCalls shuts down hSendingSocket under the same mutex. Together these keep a socket value from being closed and reused by the system while os::Send still holds it. The cost is two mutex round-trips per send, taken against the reader and the destructor.

I want one atomic word, SendState, to carry that agreement. It has four bits. kSendBusy means the writer is in a send. kSendClosed means the reader has taken the socket out of use. kSendWaking means a destructor is shutting the socket down. kSendDone means someone has taken the one close. MarkClosed sets Closed, and also Done if there is no Busy or Waking; its caller closes only if it was the one that set Done. ReleaseSend clears a user bit and sets Done if Closed is set, no user remains and Done was not already set. The last party out closes, and the compare-exchange loops make sure only one party closes.

This needs a socket value that never changes during a send. I add hSendSocket, set from hSocket in ConnectTo before bConnected and before the workers start, so the writer needs no snapshot. BeginSend does fetch_or of Busy. If Closed was already set, it releases Busy and may be the party that closes, because the closer may have seen Waking and deferred. WakeBlockedCalls sets Waking and shuts down the socket only if Done was not yet set, since after Done the value may already be closed and reused. It then releases Waking, which may itself close. I use the default sequentially consistent ordering and avoid weaker orders here. A lock-free version of the old flags, with bSending as an atomic and the close still under the mutex, would still leave a window between checking and closing. One word updated by compare-exchange closes that window.

On the receive side, ReceiveStr gets an acquire-loaded bInBufFilled flag so an empty poll returns without locking. The reader sets the flag with release under hInBufMutex when it appends, and ReceiveStr clears it under the same mutex when it swaps. If an append races with a poll that sees false, that is the same as the data arriving just after the poll, and OnGotData still fires. Skipping the wake in that early return is fine: if nothing is filled, InBuf is empty and the reader cannot be waiting for room.

The reader loop drops its separate lock at the top. It computes room and bReaderWaits in the same lock as the append, and again after hRoomSem wakes it. The first room value assumes InBuf starts empty. I should check that InBuf is cleared on every connect, in case a TDClientSock is reused. The header loses bSending, hSendingSocket and bCloseDeferred and gains the new members. BeginSend loses its out parameter. hSocketMutex probably still guards ShutdownIfOpen and the hSocket swap, so I leave it in place.

Tests should cover these cases. The reader closes mid-send, and the socket is closed exactly once, by the writer. A send that begins after the close fails with VKR_ERROR_NOT_CONNECTED and does not double-close. A destructor wakes a send blocked on a full peer, and the join completes. Polling ReceiveStr on an empty buffer returns empty. A full buffer still stalls the reader and resumes once a caller drains it.